The plotlens viewer reaches into landdesk's private folders for the identify form, map tools, splitter and layer symbology dialog. It should not depend on another application's workspace. These shared pieces should live where both programs can use them as peers. Both must keep building and passing their tests.

Today the plotlens viewer includes frm_identify, map_tools and splitter from landdesk/workspace, and frm_layer_symbol from landdesk/symbology. So the viewer is tied to landdesk's source tree even though it only uses these as shared widgets. The fix is to move the three workspace pieces under common/windows, next to common/ui and common/map. Symbology becomes its own top-level symbology folder. It is a full dialog with its own land::symbology namespace and its own panels, math and helpers, so it does not belong in common. After the move, the includes here point to the new paths and sort alphabetically. common/tcvn.h also moves into sorted order.

The same path change has to reach every user. That means landdesk's forms and its main-window tests, the moved sources and their tests, the symbology panels, and the plotlens tests and bench. The build files probably need new source paths and library targets too. I still need to check these, along with any leftover landdesk/symbology or landdesk/workspace includes of the moved headers. Namespaces stay the same, so frm_identify still sits in land::desk. The existing tests only need to compile and pass against the new locations.